The update-run tests still include the simulator header by its bare name, but that header now sits under the sim directory alongside the other test support, so these tests should include it by that path as the other test sources do. The file also does not match the project's formatter output, which makes every later edit noisy. One expectation is also wrong: when the last bulk echo arrives split, the run reports the write failure and then a failed cancel of firmware-write mode, and the test should expect both notices. The result should be a suite that builds, formats cleanly and checks that behaviour.

The test file includes the simulator header by its bare name, while the other test sources reach it through the sim directory, and another source that uses it is moving to that path too. The include here has to match, or this test probably stops compiling once the search paths stop finding the header at the top level. The support headers keep their support/ prefix, so only this one include changes.

Next is formatting. Several statements are wrapped by hand in a way the project's formatter would not produce: the one-line FailedVersionLine body, the initializer lists in the loops over status strings and XPort faults, the EXPECT_TRUE around std::search, and a few Notice vectors that fit on one line at the current column limit. The BulkWriteFailures table packs several fields onto one line per case. I will let the formatter decide all of this rather than tune it by hand, so the next edit to this file does not drag in unrelated whitespace. The one-statement `if` in SingleBlockFailuresLeaveVersionZero gets braces, which the style probably requires. None of these edits change what the tests check.

In FailuresAfterTheOverrideStillRestore, the first scenario declares a config `c` and an `UpdateRun run` at the top level of the test body, and later scenarios follow in the same function. I will put the first scenario in its own block. The other tests already do this for each case. The first run's names then stop leaking into the later ones, and it is probably torn down, along with whatever it set up, before the refused-restore run starts. Its assertions stay exactly as they are: the override notice, the time-out, the failure to enter firmware-write mode, the restore notice, the record put back, no leave command, and empty model and version fields.

The real change in behaviour is the SplitEcho case. Today the table expects only the write failure notice for a last reply cut at 16 bytes. As I read the flow, step 27 fails before verifying, and because the link is still open the leave command is sent. The two late bytes of the split echo are still waiting on the link. They are read as the leave reply, and their 'E' is not the 'N' that the leave reply should carry, so the run also reports the cancel error ("ファーム書換えモードキャンセルエラー"). This is the same notice the Close case already expects after its write failure. I will add it to SplitEcho and write a comment giving the reason, so the second notice does not look accidental. MissingE keeps its single notice. That reply simply lacks the 'E', and nothing is left over for the leave read to pick up.

I considered changing the run so it drains leftover bytes before the leave command, which would keep the old single-notice expectation. I decided against it. The test's job is to pin down what the tool actually tells the operator, and the cancel error is a real consequence of a split echo that the operator sees. Altering protocol handling to tidy a test expectation would be the wrong way round.

For that case the test should pin down the exact two-notice sequence in order, the leave-command count of 1 already in the table, and the usual failed-version line and ready-again checks that the loop applies to every case. Those loop checks still need a look to confirm they hold for SplitEcho with the extra notice.